Terminating a thread through thread_t::Terminate is unreliable in several ways. Calling it right after construction throws, because the new thread has not yet stored its id. After a successful terminate, the thread still counts as running, so IsRunning stays true and Wait or Join time out, since the cancelled procedure never signals that it finished. A cancellation that lands while the thread is logging or closing its registrations can end the whole process. The id cell is also read and written from two threads without synchronisation. Terminate should work at any moment, leave the thread reported as finished, and never bring down the process.

Today the thread body in thread_exec_proc_t::operator() stores GetCurrentThreadId() into a plain shared uint32_t. It then opens a monitoring registration, a stop-event registration and a workload scope, runs the procedure, and afterwards sets the finished event. Terminate reads the id, refuses with an error while it is 0, and refuses a thread that is no longer joinable. Otherwise it cancels and joins. The destructor compares the same id to the current thread to decide whether to detach. The owner reads that cell while the new thread writes it, with no ordering. I want it to become an atomic behind a named pointer type, id_cell_ptr_t, used for both the member and the copy in thread_exec_proc_t.

The refusal at id 0 is not needed for correctness. The boost thread handle is valid from construction, so a cancel request sent before the thread runs anything simply stays pending. The real danger is where it gets acted on. Pending cancellation fires at the first cancellation point, and that can be inside SetParent, the registration constructors, or a log write. It can also fire later, in the destructors of the registrations, which log and unregister. Forced unwinding out of a destructor leaves a noexcept function and terminates the process. So I disable cancellation at the top of the thread function and enable it only around procedure(argument), using an RAII cancel_state_scope_t. That scope puts cancellation back to disabled whether the procedure returns, throws or is cancelled, before the enclosing scopes close. I won't restore the original state at the end, since the thread ends there anyway. Log writes get the same guard in log_section_t::write, because a file receiver's write is a cancellation point even when the procedure itself is running. With all that in place, an early Terminate is fine: the request waits for the procedure's first cancellation point.

I considered keeping the id check and making callers wait for the thread to start. That pushes a race onto every caller, and it does nothing about the destructor-unwinding problem, which exists anyway. Confining cancellation to the procedure solves both.

The finished event is the other gap. A cancelled procedure never reaches the step that sets it, so after the join succeeds Terminate must call m_finished->Set() itself. Otherwise IsRunning stays true and every Join times out. Setting it only after a successful join keeps the event meaning "the thread is gone". If cancellation arrives after the procedure has returned, it is never acted on. The thread finishes normally and sets the event itself, and the extra Set on a manual-reset event is harmless.

The catch block now reads the id through load() for the failure message. Forced unwinding is not a std::exception, so it still passes through untouched. The header comment on Terminate should describe the new contract: only the procedure is cancellable, requests that arrive during start, closing or logging wait for the next cancellation point, and joined threads are refused.

Tests should terminate a thread blocked in a pipe read in two cases: after it has started, and right after construction. After Terminate, IsRunning should be false, Wait(0) true, Join(0) should not throw, and a second Terminate should report "already been joined". The self-destructing thread test also needs to wait for the kernel task to vanish, because the detached thread still closes its registrations and logs after its procedure, and the shared state it touches must outlive that.